The test GSUB builder writes script records and per-script language-system records in whatever order the test supplies them. Shapers binary-search these records by tag, so an unsorted table can make them miss a script or language that is actually there. Fixtures then fail or behave oddly depending on declaration order. The builder should always emit tag-sorted ScriptList and LangSys records, whatever order the caller gives.

Right now `GsubTable` passes `scripts` straight to `TaggedList`, and `Script` loops over `s.langSys` as given. Each record's tag and offset come out in caller order. Real fonts keep both lists sorted by tag because lookups there are typically binary searches, so a test that declares, say, `latn` before `cyrl` builds a table a shaper may read wrongly. The feature list has no such sorting requirement, since it is reached by index, so I leave it alone. Reordering it would also shift the indices that lang systems refer to.

I'll add a small templated helper that takes the vector by value, sorts it by `.tag`, and returns it. Both `GsubScript` and `GsubLangSys` have a `tag`, so one helper serves both call sites without touching the callers or the public structs. I'm using `std::stable_sort` so that duplicate tags keep their declared order. That keeps output deterministic even for deliberately malformed fixtures. The default LangSys isn't part of the tagged records, so it is unaffected.

Tags are compared as `std::string`. Short tags get space-padded by `Tag` on output, so comparing the unpadded strings could probably misorder a short tag against a longer one that shares its prefix. I should check whether any fixture uses tags shorter than four characters. A test should build scripts and language systems in reverse order and check that the emitted records come out ascending and that lookup still resolves correctly.